The writer keeps what a job covers in about ten loose fields: the size, the total, the runs, the current run and its place in the pass, the pass bytes, what was written and skipped, the file's last known length, and the growth round count. Each path has to update them together by hand: opening, stepping, skipping, ending at the file's end, covering growth, cutting, resetting. They are easy to get out of step, and the run arithmetic can't be tested on its own. I want this bookkeeping kept in one place with one set of rules, and I want the job's reported size, total and behaviour to stay the same.

Today `base_writer` does the run bookkeeping itself. `open_with` fills `runs_`, `size_`, `pass_bytes_` and `total_` for each mode. `pass_step` works out the pass offset from `runs_[run_]` and `run_at_`. `end_pass_at_file_end` shortens the last run and lowers `total_`, `size_` and `pass_bytes_` by hand, using the passes left. `begin_round` adds a new round's bytes to `size_` and `total_`. `cut` tracks a `largest` size so the record keeps what a pass covered after the file is truncated. `add_run` and `outside` are file-local helpers that merge covered ranges and subtract them, and `cover_growth` combines `written_` and `skipped_` before each check. Every one of these sites has to agree on the same invariants. `reset` has to clear all of them.

The risk is not one known bug but drift. For example, `end_first_pass_at` rebuilds `runs_`, `size_`, `pass_bytes_` and `total_` from scratch, while `end_pass_at_file_end` patches them incrementally. A new path that forgets one field gives a progress total that no longer matches the bytes done. So I want a single object, the ledger, that owns the runs, the cursor within them, the length last read, the covered record and the round count. The writer will only tell it events: begin, wrote, skipped, filled, end the last run at a point, add a round, cut, settle the size, clear. `size()`, `total()`, `pass_bytes()` and `pass_at(position)` then come from one consistent state, and the header's `size()` and `bytes_total()` just forward to it.

I considered keeping the fields and only pulling out the two helpers. That would leave the coupled updates spread across the writer, which is the actual problem. A ledger can also be unit tested without a `file_stream`. The file system calls stay in the writer: `pass_runs`, seeking, `deallocate` in `give_back`, and `set_size`. The ledger gets plain runs and lengths. In `cover_growth`, the fallback when runs can't be read moves into the ledger's gain computation as a null runs pointer. The same goes for dropping an uncovered tail that lies past the length.

There are edge cases to keep. A file of holes only must still give no current run, so `pass_step` finishes at once and `to_first_run` needs no seek. Fill mode passes no runs and a zero length, then reports its size through `filled(done_)`. When the end is cut at the file's end, the total must drop by the cut times the passes left, including the current one. After a cut the covered record empties and the size restarts. `settle_size` must then report the largest size seen, as `largest` did. The growth limit check changes from `++growth_rounds_ > max_growth_rounds` to `rounds_added() >= max_growth_rounds`. That matches only if `rounds_added` counts the rounds already added before this one, so I need to check that.

One deliberate change: writes and skips are now recorded on every pass that is not a verify pass, not only when `watch_growth_` is set. The record then doesn't depend on the mode. But `give_back` walks `ledger_.written()`. So I still need to check when `give_back` runs for created or plainly opened files, or whether the ledger should keep its record only when growth matters. I must also remove `run_bytes` from the header, since its only users move into the ledger.

Tests should cover these points. Merging overlapping and adjacent writes should give ordered runs, and rewriting an already covered range should change nothing. Subtracting covered from fresh runs should leave only the gaps. `pass_at` should stay correct across run boundaries. `end_last_run_at` should adjust size, total and pass bytes together. A growth round should add its bytes times the pass count to the total. After a cut and more growth, `settle_size` should keep the largest size. The busy result should come exactly when the round limit is reached.